When the app starts, nothing checks for a newer release, even though the comment in `AppController::initialize()` says it does. The check should start as soon as start-up finishes. It must not hold start-up back, so the login screen still appears at once. This matters because users should find out about new versions without doing anything. The controller tests should still be reliable once a background request goes out on every start. They should also state what the check does to change notifications and to the traffic the fake server sees.

At the end of `initialize()`, the code sets `_initialized`, calls `_notify()`, and then has only a comment saying the update check starts there without waiting. The controller now has `checkForUpdates()`, and `_startDetached` is probably the existing way to run a task alongside others. So I'll launch the check through `_startDetached`, wrapped so that its `std::optional<AppUpdate>` result is thrown away. I won't `co_await` it inside `initialize()`, because a slow or dead server would then delay the first screen.

The detached check affects the controller tests, because `initialize()` now returns while the check is still running. Any test that starts up and then counts `changed` signals, or inspects server requests, would race against the check's own notifications. I'll add a static `startUp` helper that runs `initialize()` and then waits, with QTRY and a generous timeout, until `checkingForUpdates()` is false. `signIn` and the tests that call `initialize()` directly will use this helper. That way their spies and `watch` calls only see what login or `dispose` cause.

The start-up test without a stored session needs a tighter assertion. It used to expect exactly one `changed` signal. I'll have it wait for the check to end and then expect three: one from start-up itself and two from the check toggling `checkingForUpdates`, going on and then off. The loop over request paths stays, but now it states that only `/api/updates/latest` is requested and nothing about a session. For the `down` failure case the check fails against an unreachable URL. It should still end and clear `checkingForUpdates`, which is why the wait sits in the helper and not in each test. I still need to look at the QML tests, which now filter by `loginPath` for the same reason.